A few lines in the FFT kernel, like some in the turbulence engine and its tests, run past the project's column limit and are not laid out the way the formatter would lay them out. That makes formatting checks noisy and diffs harder to read. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In complexFftNKernel, two statements run past the column limit. One fills each of the first nStages entries of the stage array with a Twiddle built from isign * kTwoPi over the stage length. The other is the innermost butterfly loop, which steps i1 by 2 and calls butterfly with w.wr and w.wi. Both are written on one line. Nothing is wrong with what they compute. They just differ from what the formatter produces, and the same kind of overlong or oddly wrapped lines turn up in the turb3d tests and in the amplitude and argument-checking code.

I will break each line where the formatter puts the break: the Twiddle assignment continues on the next line after the equals sign, and the butterfly call moves into its own loop body. Tokens, expressions and loop bounds stay exactly as they are, so the arithmetic order is unchanged. This matters because a test requires complexFftN to be bit-identical to the plain loop order. That existing test, together with the turb3d coefficient tests, should keep passing unchanged, and it confirms that nothing beyond whitespace moved.